The serial library can only open ports by number. Each number maps to "<prefix><port>", which means /dev/ttyS0 to /dev/ttyS15. USB adapters such as /dev/ttyUSB0 and stable links under /dev/serial/by-id/ cannot be used at all. The tool should accept any device path for a slot.

The exclusive flock also has a limit: it only keeps out programs that take the same lock. A terminal program that takes no lock can still open the line and steal bytes. Such programs should be refused. A pseudo-terminal must not stay barred after we close it.

At present serial_open builds the file name itself with serial_device_path(port) and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK. It then hands off to open_steps. That function takes a non-blocking exclusive flock, reads the termios settings, configures them, applies them and clears O_NONBLOCK. serial_close marks the slot closed and calls close. Two things follow. The port number is the only way to name a device. And the flock only stops programs that cooperate with it.

I will add serial_open_device, which takes the slot number and a path. serial_open then simply forwards serial_device_path(port) to it. Because of that, errors, errno and the state left after a failure stay the same for both entry points. I could have widened serial_open or changed the prefix, but that would break existing callers. Keeping the slot as the handle lets every other call (putc, puts, close) keep its signature.

For exclusion, I split the locking out into take_line. It takes the flock and then sets TIOCEXCL. Once TIOCEXCL is set, a later open by anyone but root fails with EBUSY. The header comment needs to list that errno next to EWOULDBLOCK.

The tricky part is release. A pseudo-terminal lives on while its master is open, so a TIOCEXCL we set would outlast our descriptor. A release helper in serial_detail will therefore issue TIOCNXCL before close. serial_close and the failure path both use it.

On failure, though, I must clear TIOCEXCL only if our take_line succeeded. If the flock was refused, another program holds the line, and lifting its TIOCEXCL would undo its protection. So the failure path checks `taken`, and it saves errno before any cleanup.

The fake serial used by the tool tests needs the new entry point too, ignoring the path. The command-line code is changing to carry the port as text, so the tests get their own PORT constant.

Tests should pin down a few things:
- serial_open and serial_open_device with the default path behave identically.
- A second open of a held line fails with SERIAL_IO_ERROR and leaves the holder's exclusion intact. On a pty this probably appears as EBUSY on the second open.
- After serial_close, a pty can be opened again by a non-root user.
- The fake records one open call with the expected parameters.